Some var functions (text conversions, URL and Base64 encoding, implode) can build a text longer than any variable value may be. Save files larger than any load accepts get written over good ones, and empty or incomplete slot states restart the game at the boot script. These should be refused and reported, and the game and existing files left alone.

Today the conversion functions such as VarToUtf8, VarToShiftJis, VarUrlEncode and VarConvertEncoding pass their result straight to m_variables->SetString. Their output can be longer than the source, so nothing holds it to CSolvaneVariables::kMaxValueBytes. I'll route those results through one helper, SetGrownText, which checks the size and reports it as a script error of the block through ReportLongValue. Implode and Base64 need their check before the text is built: implode can join many long values into any size, so it checks each piece before appending it, and Base64's output size is known from the source. I'm also adding a ReportOutOfMemory override.

On the save side, the host interface gains IsSlotStateDamaged. It reads and checks a state the way RestoreSlotState does but changes nothing, so a slot missing root entries can be caught before anything is applied. The declarations here have to match that interface. Tests should cover a value exactly at the limit and one just over it, a Base64 source whose output is just over the limit, and an empty slot archive.